The test helpers that set up a scratch working directory with copies of a built table are duplicated. The Irsz window tests have one copy, and the street search tests keep their own near-identical class for the Utca table. The Utca version also takes a boolean flag to mean "no table at all". Every new table-backed test would have to copy this boilerplate again. I want one shared way to get a temporary current directory holding any chosen set of table files, including none, so tests stay short and consistent.

Right now TIrszDirectory hard-codes the three Irsz files, Irsz.qrnt, Irsz!TELEP.qrni and Irsz!IRSZ.qrni. It copies each one from KODVAR_TEST_DATA_DIR into a QTemporaryDir and accumulates success in Copied. It remembers the old current path and switches into the scratch directory, then restores the old path in its destructor. The street search tests repeat this same logic in TUtcaDirectory, with the four Utca files and a WithTable flag. Apart from the Irsz helper's Path and FilePath accessors, the only real difference between the two is the list of file names.

I'll turn the Irsz helper into a general TTableDirectory that takes an initializer_list of file names. I'll keep TIrszDirectory as a thin subclass that passes the Irsz list, so existing fixtures don't change. I'll do the same for TUtcaDirectory in the other test file. The missing-table test then builds a TTableDirectory with an empty list instead of passing false. An empty list copies nothing and leaves Copied true, which matches what the old false branch did. The helper still has to be non-copyable. QTemporaryDir must be constructed before the body runs, and as a member it is, so the scratch path exists before the files are copied into it.

For this to compile, the street search test file has to see TTableDirectory. Probably that means moving the helper into a shared test header, which still needs checking. The existing tests pin the behaviour down. The Irsz and Utca fixtures should still open their tables, and the missing-table test should still report the absence and stay usable.